Two UI test files each define their own identical SilentHost, a do-nothing AppHost that answers No to every question. The shared test support should provide this, so these tests stop carrying their own copies and keep answering every question No while the library is built.

Right now each test file defines a private SilentHost in its anonymous namespace. It ignores ShowCenteredMessage, returns false from AskYesNo and returns No from AskYesNoCancel. buildLibrary installs it with kv::setHost for as long as it runs. Both copies are the same, so the stub belongs in shared support. The shared test environment has a configurable recording host, kvtest::RecordingHost, and it already fits this job. Setting it up with reply(kv::AppHost::No) should give the same "always No" behaviour without a second near-duplicate class.

I'll include support/TestEnvironment.h, delete the local class, and build a RecordingHost with a No reply inside buildLibrary. A short comment will say every question is answered No. I still need to check that RecordingHost gives a false AskYesNo answer when the configured reply is No. I also need to check that it returns No again on every later call, not only the first. Otherwise a question asked several times during import would take a different path. The existing library-build tests should keep passing unchanged, and that is the regression check.